The support files copied from the client (gdk-pixbuf.loaders, pangorc, pango.modules) carry placeholder paths and version strings. Every occurrence must be rewritten to the user's home and the running version. The text is read once, so a replacement that contains the placeholder must not be rewritten again.

I need one helper, next to readTextFile, that takes a template's text and swaps each occurrence of a target for a replacement. The expected output is what the new support-directory test checks: "/Users/login" becomes the home and "version" becomes the version. I'll scan the text once and append into a separate result string rather than editing in place. Editing in place would mean restarting the search after each edit, and a home path that contains "version" could then be rewritten again. Each search resumes after the end of the match. When nothing matches, I leave the text untouched and skip the copy. Otherwise I append the tail and move the result back.

The callers that write the support files still need a look, to confirm they pass their templates through this helper. Tests should pin down several occurrences, a match at the very start and at the end, no match at all, and a replacement that contains the target.